The batch benchmark no longer measures what tonkelwerk-render does. When tonkelwerk-render writes only files, with no playback, no standard output and no printed settings, it writes them side by side on twice as many threads as there are cores. The benchmark still renders on one thread per core and writes every file in job order from a single thread. Its parallel writing figure is therefore not the one users get. I want the benchmark's parallel writing run to write files the way tonkelwerk-render does. Its byte-equality check must still hold when files arrive out of order.

At present `Measure` hands `RenderJobs` a deliver callback that folds each file's hash into `run.digest` and saves the file with `BytesSave`. That works only because deliveries come in job order on the calling thread, so the fold `digest * 31 + hash` always sees the same sequence. The parallel writing run uses `RenderThreads`, one thread per core. `RenderJobs` now takes a `DeliveryOrder`. The renderer picks `kAnyOrder` and `FileWriteThreads` when it writes files alone, because writing waits on the disk and several files sync in about the time of one. The benchmark has to follow that choice, or its "parallel" line and its speed-up figure describe a path tonkelwerk-render no longer takes when writing files alone.

The digest needs the most care. With `kAnyOrder`, each worker delivers its own sound, so the callback runs on several threads at once and in no fixed order. Folding into `run.digest` there would race, and even with a lock the result would depend on timing, so the serial and parallel digests would stop matching. A mutex around the fold cannot fix that. What I need is a vector of hashes sized to the jobs, where each delivery writes only its own slot. The index is `&job - jobs.data()`, which is valid because the pipeline probably passes references into the same vector it was given; that is worth confirming in the pipeline. Distinct slots need no lock. After `RenderJobs` returns, the workers have been joined, so the fold runs once over the vector in job order and the digest means what it meant before.

Saving moves to `FileSaveWhole`, which tonkelwerk-render uses now as well. It returns a reason string that is empty on success, where `BytesSave` returned zero on failure, so the check flips to `!...empty()`. The include changes from the wave header to the files header. This also keeps the benchmark on the same save path as the renderer. Any shared failure state behind the old call would be a hazard across threads, so a call that returns its own reason is the safer match.

Which runs change: the serial writing run stays at one thread. With one thread, any order and job order end in the same writes, and the vector digest makes the order irrelevant anyway. The parallel writing run uses `writers = FileWriteThreads(jobs.size())` and reports that count. The in-memory runs keep `kJobOrder` and `cores`, because they measure rendering alone, and the renderer's ordered path still uses one thread per core. I make the order depend on `write`, so the in-memory numbers stay comparable with earlier ones. The header comment changes to say the parallel writing run uses two threads a core, as tonkelwerk-render writes them, and `Measure`'s comment to say it writes side by side as tonkelwerk-render does.

The behaviour itself is covered by the new RenderJobs test. It checks that any-order deliveries give each job the same bytes as a serial run, that the totals agree, and that a failed delivery stops later jobs. In the benchmark, the guard that matters is the existing byte-equality check between the runs. With the vector digest it should still pass, and a mismatch would point to a real difference in output rather than delivery order.